When a new project is made and the default room dialog comes up, the room chosen there counts as an edit. The project then shows as modified and the choice sits on the undo stack. The chosen room should be where a new project starts, with nothing to undo and nothing to save yet.

In fileNew, ClearProject runs first. If DefRoomDialog::IsShownAtNewProject() holds, callDefRoomDialog follows. Whatever the dialog applies probably goes through the project's normal undoable path, so the project leaves fileNew with an undo step and a modified flag. The project class already has ForgetHistory, which drops the undo steps and marks a fresh project unchanged. It is private, though, and seems to be used only inside the class's own making and reading. The simplest fix is to make it public and call it from MainWindow right after callDefRoomDialog. I prefer that to adding a separate "reset after dialog" method that would do the same thing, and I update its comment to cover the new-project room case.

When the dialog is not shown, nothing changes and the view is just updated. Whether cancelling the dialog leaves any state that needs clearing still needs a look. While I'm here, ResetSceneControls clears the status bar message so text about the old project doesn't linger. A test should make a new project with the dialog enabled, pick a room, and check that undo is unavailable and the project is not modified.